The game's user-facing messages, such as the warnings in Form1's Command1_Click about having fewer than 4 pictures available or found, are hard-coded English. Translators cannot reach them. They should go through the translation system so a localized build shows them in the player's language.

In Form1::Command1_Click there are two messages shown through platform().dialogs->Info. The first fires when fall-back acquisition is off (Check8 unchecked) and FilesAvailable is below 4. The second fires when too few pictures turn up even with every fall-back, just before ShowOnTop. Both are passed as plain string literals, so translation tooling never extracts them. Wrapping each in tr() puts them under Form1's translation context. A literal built from adjacent quoted pieces still concatenates into a single source string for tr(), so the first message stays one translatable unit. I keep "Tavimo" as the dialog title untranslated because it is the product name, and the same holds in the sibling forms I'm converting alongside.

Neither message has runtime arguments, so no %1 placeholders are needed here. Other forms also move to tr(...).arg() instead of concatenation so translators can reorder words. With no translation installed, the text should stay exactly as it is. A test could check that the Info dialog still receives the unchanged English text in that case.